The system message dialog does not show its text in the intended fonts. The title and headline should be bold Arial at 8.25 points. The Possible Cause and Remedy labels should be bold MS Sans Serif at 8.25 points. The OK button should be bold MS Sans Serif at 9.75 points. Without this the dialog does not look as designed.

The tests for SystemMessageDialog check its fixed size and how it handles message texts that are too small. Nothing checks the font of each control, so the dialog could be built with default widget fonts and no test would fail. Five controls matter here: Label2 (the title), txtMess (the headline), lblPossibleCause, lblRemedy and cmdOK. Each needs its own family, its own point size and bold. The dialog's construction code probably needs a look to set these per control rather than relying on one font for the whole form.

I want a data-driven test with one row per control. Each row looks the control up by object name on SystemMessageDialog::form() and compares the first entry of font.families(), then pointSizeF(), then checks bold. Comparing the exact fractional sizes 8.25 and 9.75 keeps those values from being rounded to whole points. Looking controls up by name also means the test breaks if a control is renamed.